Several sources no longer match the project's formatter style. Some lines run past the column limit, and trailing member comments are not aligned. The code should be reformatted so the format check passes cleanly, with the computed results left exactly as they are.

In `OpenEvent`, the trailing comments on `mid` and `a` sit at a different column from those on `first`, `last` and `consecutive`, so the block reads ragged. The non-consecutive branch updates the running mean with one long-double expression. It is wrapped so that the nested `static_cast` arguments hang off the opening parenthesis and stay within the line limit. A formatter run should align the member comments into one column. It should also break that expression after `static_cast<double>(` so the numerator and the divisor each get their own indented line. The other sources have the same kind of overlong lines: test traces, one-line helpers like `bit` and the `at` lambda, and the report-writing loops. They should be wrapped the same way, and the comments on the `SharedCalendar` members realigned.

This must stay purely cosmetic. The `static_assert` on a 64-bit `long double` mantissa shows that the mean and the sum `a` depend on extended-precision intermediates. So the casts, the operand order and the placement of the final division must not change. The same goes for the grouping in the `a` update. I won't restructure anything by hand. The existing tests, including the shared-calendar comparison against the scans, should pass without edits, and a formatter check should then report no differences.